The bench helper can only time moves with the mouse button held, and it does so inside a press-and-release drag. Some pointer work, such as the Scissors carrying a cut piece around, happens with the button up. We want benchmarks that time those button-up moves through the same loop, keep the desktop's growing records cleared, and still report items processed.

TimeDragEvents currently does everything at once. It sets the left button down, presses at the path's start, and times one OnMove per iteration with the button hard-coded to true. Every kClearRecordsEvery iterations it clears the desktop's records. At the end it releases and sets items processed. A benchmark for moves with the button up, such as the Scissors carrying a piece, has no way in. Copying the loop into the bench file would duplicate the record-clearing detail, which is easy to forget and lets the desktop's records grow without bound over a long run.

I'll split the loop into a helper, TimeMoves, that takes a buttonDown flag and passes it to OnMove. It also calls SetItemsProcessed, so every caller reports throughput the same way. It takes the Bouncers by reference, so TimeDragEvents can release where the path actually ended. TimeDragEvents keeps its by-value parameters and becomes press, TimeMoves with true, then release, so existing drag benchmarks such as ToolDrag and the new RulerBand behave as before. A button-up caller probably also needs to set up the carried piece first and leave the button state up. The check worth having is that drag benchmarks still report iterations as items.